When a texture is loaded with mipmaps and its dimensions stop halving evenly, such as a 200 x 150 image whose level below 100 x 75 is 50 x 37, the lower levels are meant to be the full image scaled straight to each level's own size. Today this is only loosely checked: one corner texel of the last level is compared within a tolerance. We want every such level, even when several are produced together, to hold exactly the full-image scaling to its size, with rows stored bottom-up. That way wrong contents, sizes or row order in any level cause a failure.

The existing test, LevelsAreScaledFromTheFullImage, reads back only level 6 and checks two channels of the first texel against 128 with a tolerance of 8. That shows the small levels come from the full image rather than from repeated box filtering. It does not show that each level matches the full image scaled to that level's dimensions, that the level sizes are right, or that rows go in the order GL expects. A slip in how non-dividing levels are laid out or produced, especially when several are made in one pass, would probably still pass.

I want a test with an image where only the first step halves cleanly. 200 x 150 works: level 1 is 100 x 75, and from level 2 down the sizes are 50 x 37, 25 x 18, 12 x 9, 6 x 4, 3 x 2 and 1 x 1, none of which but 3 x 2 divides the level above. A flat or smooth image would hide errors, so I fill the pixels with a multiplicative hash of the index and keep alpha at 255. Swapped rows or misplaced levels then change bytes instead of averaging out. I write it out as a PNG with the existing test helpers, create the texture with mipmaps on, and record the temporary path in `made` so it gets cleaned up.

For each level from 2 to 7 I first assert the size with LevelSize, because comparing contents means nothing if the size is wrong. I build the expected bytes by calling PAL::ResizeImageRGBA on the original pixels at that level's size, then run FlipRows, since textures are stored bottom-up. I read the level back with glGetTexImage and compare the whole buffer exactly, not within a tolerance. The loader should use the same resize routine, so any difference is a real fault. Rows of odd widths such as 25 or 3 texels are still multiples of four bytes, but I set GL_PACK_ALIGNMENT to 1 before reading back anyway.

The test needs PAL_Image.h for the resize function, the mip chain header the loader relies on, and vector for the buffers. If it fails, the cause is probably in how the mip chain code sizes, scales or orders the non-dividing levels, and I will look there.